Tests run many batch programs in one process, but the single `Batch` lives in a function-local static that is built on first use and never rebuilt. So state from one program leaks into the next. Tests need a way to drop the instance so the next `batch()` starts fresh.

Right now `batch()` returns a function-local `static Batch instance`. It is built once and lives until the process exits, with no way to throw it away. When one test process runs several programs, the second one inherits whatever the first left in the table and the other members. The other idea that comes to mind is a reset or clear method on `Batch` itself. But that would have to be kept in step with every member, and it is easy to miss one. Rebuilding the object is cheaper to keep correct.

So I'll hold a `std::unique_ptr<Batch>` behind an anonymous-namespace accessor. `batch()` creates the object lazily when the pointer is empty and returns a reference to it. `ResetBatch()` resets the pointer, and I declare it in the header with a comment saying it exists for tests. This needs `<memory>`. One edge case: any reference to the old object that someone kept across a reset now dangles, so callers must fetch `batch()` again after a reset. A test should check that after `ResetBatch()`, `batch()` returns a freshly constructed instance without leftover state.